When an RTF document contains more than one colour table, or a second font table, the reader mishandles the repeats. A later colour table overwrites or corrupts the colours, and a later font table inherits state from the first. Only the first colour table should count, and each font table should start clean.

The reader tracks the current font-table entry in m_fontEntry. When the outermost font-table group closes, groupClose calls endFontName and records fontTableEnd, but m_fontEntry keeps the last entry's value. A second font table later in the stream then starts from that leftover value. Resetting m_fontEntry to INT_MIN at that close gives the next table a fresh start, and that sentinel is probably what it begins with. fontTableEnd is only set while it is still below zero, so it keeps the first table's position.

For colours, word() assigns Dest::ColorTable whenever the colortbl destination appears, so a duplicate table is read again into the same colour list. I will add a flag that is set once the first colour table is seen, and demote any later one to Dest::Skip, the same way a non-fresh PictHost is already demoted. Skipping is simpler than merging and matches "first wins". Tests should cover a document with two colour tables, where the first table's colours are used, and two font tables, where the second table's entries are parsed correctly.